The kit's helper namespace and host-facing types still use the old "se"/"SE" prefixes: sekit, SEPinProperties, SEModule_base, SEGUI_base, seaudioMaster, SEPin, SEHostEvent, SE_DEFINE_EXPORTS. Modules written against the kit should be able to use plain, unprefixed names instead, so the API reads consistently and isn't tied to the legacy naming. Module behaviour must stay exactly the same.

This header holds small inline helpers inside namespace sekit. Row fills a pin-properties record with a name, direction, type, bound variable, optional default text and detail, and flags. GuiRow calls Row with no bound variable and IO_GUI_ROW. There is also SaturatingSubtract. Both row helpers take SEPinProperties*. The plan is a pure rename with no change in behaviour. Here the namespace becomes kit and the parameter type becomes PinProperties. The helper bodies stay exactly as they are. I'll rename the types directly rather than add aliases next to the old names, because a half-renamed API is what we're trying to get rid of.

The rename reaches into every module and the host harness, so those have to move together. That means using-declarations like kit::GuiRow and kit::Row, kit::ModuleIdentity, kit::NoGuiPart, ModuleBase, GuiBase, HostCallback, Pin, HostEvent, and DEFINE_MODULE_EXPORTS. One fixture has a file-local enum named Pin, which would now clash with the Pin type, so I'll rename it to PinId. The test is that everything still compiles and the existing pin-table and validator tests give the same results as before.